The header comment that opens the plug-in host interface breaks its first paragraph unevenly. One line runs far past the project's column limit, and the lines after it are wrapped to a different width. Other sources are also being brought in line with the formatter. This comment should be rewrapped to the same limit, with no change to its wording, so the files reformat cleanly.

The opening comment explains what a plug-in must compile. That is PluginKit.cpp, Common/LogLevel.cpp, Common/EnvironmentVariables.cpp and PluginKitInject.cpp, and it must leave out Common/Log.cpp. The comment also says CVLOG gates by CORVANE_REPORTING_LEVEL and the injected proxy. The EnvironmentVariables.cpp mention sits in a line that is not wrapped with the rest. One line is very long and the rest are wrapped narrower. The same formatting pass is touching other files: the CVLOG macro's continuation backslashes, a long CVLOG warning in MulticastSource, and the setenv/unsetenv branches and case table in the logging test. So I am reflowing the whole paragraph to the project's column width rather than just breaking the one long line.

The text must stay word for word. Every file name, export name (InjectLogOutputter, InjectSignalFrameConverters) and the environment variable must survive intact, and none may be split across lines. Nothing compiles differently, so there is no behaviour to test. The only real check is that the formatter leaves the file unchanged afterwards.